The program cannot yet record measurements to a database or keep track of the operator. Users need to store records with running numbers and enter an operator. They must also get clear messages, in German, English or Italian, whenever recording or storing fails.

The OwnText enum lists the program's own user-facing messages. Each value with placeholders carries a comment describing them, and translations come from a function taking a language code ("DE", "EN", "IT", anything else English). Today it only covers startup and file problems such as FirstDoesNotAnswer, LanguageLinesCut and SettingsLinesLong. The recording and operator features that other files are getting need their own texts: a caption and tip for the record button, refusals when nothing is being measured, when no cycle has run, or when a value or sensor is in error, and reasons when the records database is unavailable, read-only, damaged, or a store fails.

I am extending the existing enum rather than hard-coding strings, so the new texts go through the same language lookup. Placeholders follow the existing %1/%2 comment style. Every new value probably needs entries for all three languages in the translation switch, or English fallbacks. A test should check that each new value gives non-empty text in each language and that the placeholders get filled in.